The drive timer and the order-code refresh redo their full work on every tick of the modular belt editor, even when nothing they depend on has changed. With many timers running this wastes time on every idle tick. Each should skip its work when nothing it reads or writes has changed. It must still never miss a real change, such as a module slot hidden, a piece's type, the count, the length, the width, an optional feature, the running direction, or the window being reloaded. After any skipped tick the state must match what a full recomputation would produce.

Today the drive timer reads a fair amount of state on each tick. It looks at which module slots in the wmM editor are visible, at Module_Type and Module_Count, at the text of Text_Bandlaenge, and at Belt_Length and Shown_Drive_Slot. From these it settles Drive_Slot, the shown drive and the length. The order-code refresh in Make_Order_Code_mM reads the width box, the Check_Optional boxes, the Optional_mM codes, the running direction on the main window, and the piece types and count. It writes Order_Code, Belt_Length, Run_Count_G, the text and visibility of Text_Bestellnummer, the caption of Command_Bestellnummer, Copy_Caption and whether speichern is enabled. Both redo all of this on every tick, even though the existing idle-ticks test already expects a quiet window to stay quiet.

I want each step to keep a memo of what it last saw and skip when nothing matches a change. The memo has to hold more than the inputs. If some other code rewrites one of the outputs, such as the order code, the run count, the code box's text or speichern's enabled state, a memo keyed only on inputs would skip and leave that output stale. So the outputs the step writes belong in the memo too. Dirty flags set wherever a field changes are the other option the code hints at. I reject them because Variablen fields like Module_Type and Belt_Length are probably assigned directly in many places, and every one of those places would have to remember to raise a flag.

Reloading is the awkward case. Unloading and rebuilding the main window recreates the editor widgets. A memo that stores widget pointers or compares only values could see identical text on new widgets and skip, leaving the new window never driven. The memo has to notice that the widgets themselves are new, not only their contents. Slot visibility is another easy miss, because hiding the first C slot moves the drive even though no variable changed.

Besides the memoized paths reached through forms->procedures, I need the drive tick available as a plain function that takes the forms and a memo, so a fresh memo can stand in for a tick that remembers nothing. Funktionen::Make_Order_Code_mM should probably stay a full, memo-free build for the same comparison. The test therefore pulls in belt_timers.h, forms.h and modular_procedures.h, plus the widget headers for checkboxes, line edits and buttons.

The tests are data-driven with one row per kind of change, plus a "nothing" row. Each builds a belt and ticks all timers three times to reach a settled state, then applies a single change. It captures the state, runs the memoized step once, and checks the result. With no change the state must be identical. With a change it must differ, which proves the skip did not swallow it. Then a stateless run, either driveTimerTick with a fresh DriveTickMemo or the plain Funktionen build, must leave the state exactly as the memoized step left it.

That second check is the real guarantee: a memoized step that runs must equal a full recomputation. For the drive test only the drive's own step is run, because the refresh step afterward writes the length as well. The reload row sets Language_Reloading around unloadMain and re-ticks band_rechts, so the new window starts in the same direction as the old one.